Pictures in detail pages shown by the web view can come out wrong when they are wider than the view. A 1-bit picture shrunk to less than half its width turns to noise instead of keeping its colours. The photo picker already handles this for files it reads, but pictures on a detail page do not get the same treatment. Wide pictures on a detail page should shrink to the view's width and still show their true colours, whatever pixel format they arrive in. This matters because users would otherwise see garbled product pictures.

Today the page picture store, PagePictures::keep, shrinks any picture wider than the document's text width (times the device pixel ratio) with picture.scaledToWidth(widest, Qt::SmoothTransformation). That scaling happens in the picture's own pixel format. The photo picker's picture file code already carries a comment explaining why that fails: past half its size Qt goes wrong for 1-bit pictures (noise), palettes (transparency lost) and 16-bit colour with alpha (alpha counted twice). There, shrinksRightInItsFormat picks the formats that scale right, and shrunkInColour converts the rest to 8-bit colour, ARGB32 premultiplied when there is alpha and RGB32 otherwise, before scaling. The detail page path never got that care, so a 1-bit picture on a page shrunk to a narrow view turns to noise.

The knowledge is sitting in an anonymous namespace in the picker's file. Copying it into the page pictures code would leave two lists of good formats to keep in step. I would rather lift both pieces into a foundation header, picture_shrinking.h, with shrinksRightInItsFormat and a shrunkPicture(image, size) that takes the exact target size. The picker then computes its size with KeepAspectRatioByExpanding against fitIn itself, and the decoder-side scaled-size path keeps using the format check. Taking an exact size rather than a fit-in box suits both callers: the picker keeps its cover behaviour, and the page needs a fixed width.

In keep, I keep the early path unchanged: when widest is not positive or the picture is no wider than widest, the picture is stored as is. Otherwise I compute the height myself, rounding height times widest over width, clamped to at least 1 so a very wide, very short picture never asks for a zero-height image, and pass that to shrunkPicture. For formats that already shrink right, shrunkPicture can presumably scale directly; for the rest it goes by way of 8-bit colour. A null image should pass through untouched, as shrunkInColour did.

The web view tests each build a red PNG with a local redPicture helper. The new test needs a PNG from a hand-built Format_Mono image, and other tests will probably want coloured PNGs too, so I replace the helper with a shared StubReply::png(colour, size) and change the callers. The mono picture itself still needs its own bytes written through a QBuffer inside the test, since png takes only a single colour.

The test pins the actual bug: an 800 by 400 Format_Mono picture with a red and blue colour table, left half index 0 and right half index 1, served on a page with zero body margin. After loading, I hide the scroll indicators and set the frame to 320 wide and the content height tall, so the picture shrinks to well under half its width. Then I grab the view and sample a grid of points at column times 300 over 8 across, odd columns only, and row times 120 over 4 down, for rows 1 to 3. Columns before 4 must be exactly red and later ones exactly blue. Collecting the wrong points into a message makes a failure readable instead of a single false.

The picker's behaviour should stay as it was apart from the size now being computed at the call site, and the existing wide-picture test, which checks there is no horizontal scroll and a content height between 100 and 400, should keep passing with the new shrinking path.